Keyboard users cannot get through the main window's status grid cleanly. Tab today moves from cell to cell inside the grid instead of leaving it, so the grid traps the walk through the window's controls. The grid should be one stop in the Tab order, with the arrow keys moving within it. It should only take that stop when it has text to select, not while it is still blank.

StatusGrid is a two-column QTableWidget whose items are created empty in the constructor and later filled through SetLabels and SetCell. The widget keeps QTableWidget's default tab-key navigation, so Tab and Shift+Tab walk between cells and never hand focus to the next control. The windows are getting a single tab chain that runs from the connection controls through the buttons to the grid and the memo, and the grid breaks that chain. Turning off tab-key navigation fixes this, and the arrow keys still move between rows. A focus stop on a grid with no text in any cell helps no one, so I also set the focus policy from the content. With any non-empty cell it is Qt::StrongFocus. Otherwise it is Qt::ClickFocus, so a click can still focus it but Tab skips it.

A HoldsText helper scans every cell through Cell. I re-apply the policy at the end of the constructor and after every write in SetCell. SetLabels goes through SetCell, so labels count as text. Clearing every cell back to empty makes the grid drop out of the chain again. I also make SetCell return early when the item is missing. The scan is rows times two columns, cheap enough to run on each write. Tests should check three things. An empty grid has ClickFocus. One written cell gives StrongFocus. Tab moves focus out of the grid rather than to the next cell.